The DXF tag reader and the tag writer each keep private copies of the same small helpers. One trims blanks from a group-code line. The other gives the byte width of a fixed-size binary value. These copies are kept in step by hand, so a fix in one can silently miss the other.

The reader and the writer should share one definition of each. Then trimming and value widths always agree between reading and writing binary DXF. Parsing behaviour must not change: ASCII group codes with surrounding blanks or a trailing CR, blank last lines, and binary values must all read exactly as they do today.

The reader has a file-local `TrimCode`. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `ParseCodeLine` uses it, and so does the blank-last-line check in `NextAscii`. `ValueBytes` maps Double and Int64 to 8, Int32 to 4, Int16 to 2, and everything else to 1. `Plausible` uses it in its default branch, and so does the default branch of `NextBinary` when the value is not one byte. The writer side has its own `TrimBlanks` with the same body, plus an `IntBytes` that overlaps `ValueBytes` in part. The duplication is the real problem. Both sides must agree on how wide a value is, or a file we write will not read back.

The writer side is moving to shared helpers in dxf_tags.h: a `Trim` and a `FixedSize`. I want the reader to include that header and drop its own copies, rather than keep a third variant or leave the reader's version private. It is the same logic, and one place to change it is the point.

The catch is that `FixedSize` is not a drop-in copy of `ValueBytes`. It returns 1 for Bool explicitly, but 0 for any type not listed, where `ValueBytes` returned 1. So I have to check which value types can reach the default branches in `Plausible` and `NextBinary`. I expect the string, handle and binary-chunk types are dealt with by earlier cases, which would leave only the numeric types and Bool. Those map to the same widths as before. If Unknown or some other type can fall through, a size of 0 would make `need` check for nothing, and `LittleEndian` would be asked for 0 bytes. That needs a look before I rely on it. The one-byte path is untouched, because it still forces 1 before `FixedSize` is consulted.

For trimming, I need to confirm that the shared `Trim` strips the same set as `TrimCode`, including the trailing `\r`. Otherwise CRLF files would stop parsing their group codes. The `+` prefix handling and the 0 to 9999 range check in `ParseCodeLine` stay as they are.

Tests should pin down several things. Group-code lines with leading tabs and spaces and a trailing CR must still parse. A file ending in a blank line must still end cleanly. A binary file holding every fixed-width type (Int16, Int32, Int64, Double, Bool) must read with the right values and byte positions. The same drawing should also round-trip through the writer and then the reader, so both sides are proven to agree on widths.